Factory instruments sound uneven from key to key. Each sample is peak-normalised on its own, so some notes come out noticeably louder or quieter than their neighbours. Each instrument's samples should sound equally loud over the first second they play, so playing across the keyboard feels even. The tine EP's layer description should also be corrected to soft and hard strike.

Right now each rendered tone is peak-normalised and quantised on its own. Peak level says little about perceived loudness. A bright upper key and a dull low key with the same peak sound very different, and so does a short sample that mostly plays its loop. My plan is for renderLoopedTone to leave the synthesised signal unscaled. I would then measure loudness-weighted power over the first second of playback, counting the sample once and then the loop repeated, because that is what a listener compares. From that I pick one target power per instrument and quantise afterwards. I am not normalising each tone to equal power on its own, because the per-instrument target is also bounded by peaks. I need a peak helper so the loudest-peaking tone still fits the bit depth.

buildFactoryInstruments has to change from per-tone normalisation to this two-pass approach, and its documentation should say so. Layered instruments need a look: the tine EP and the portable piano probably want soft and hard layers levelled separately, or at a fixed ratio, rather than flattened together. Tones shorter than a second rely on loop repetition, so the loop bounds must be valid. A test should check that first-second power stays within a tolerance across keys, that no sample clips, and that output stays byte-identical across runs.